Several test files each carry their own copy of a helper that captures std::cout and a helper that turns a thrown tala::Failure into its message text. The copies have different names, and one returns a different "no failure" text. I want one shared version that every test uses, so they stop drifting apart.

This linalg::testing header defines CoutCapture, which swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. It also defines failureOf, which runs an action and returns the Failure's what() or "(no failure)". Other test files have near-identical copies. One is called CapturedOutput, one takes the action by value and returns "no failure" without parentheses, and some include a separate OutputCapture.h. I am replacing all of them with a single header under tests/support. Then each test includes that header instead of defining its own helpers, and the matrix tests switch to the shared capture class name.

A few things need checking. Any test in the file whose failureOf returned "no failure" must still match the shared "(no failure)" text. The shared helpers' namespace has to resolve both from linalg::testing and from anonymous namespaces. The <sstream> include stays here because pointerText still uses it, but whether <iostream> is still needed here deserves a look. The existing tests on captured output and failure text already pin the behaviour down.